When another program such as quillara-cli snapshot changes a snapshot cabinet's List while the tree has it open, the tree's next save writes its own view over that file. Snapshots the other program added then vanish from the List, and entries it deleted can come back. Two writers can also save the List at the same moment. Saving should take in what the other program added, drop what it removed, and let only one writer update the List at a time. Reading the List at load should also tolerate a write that is still in progress.

Today load() in tviPageSnapshot replays the plan and calls loadChildren on the folder, and save() calls saveChildren. The tree's children are the only truth the save uses. loadChildren reads the List with readWholeFile. Nothing records what the List held when it was read, and nothing stops another process from writing it between our read and our write. So a snapshot taken from the command line while the tree is open disappears on the next save. The same thing happens in the other direction, because both writers blindly rewrite the file.

I want the same shape the cabinet and route-snapshot code is taking. Each save holds a FileLock on the List path for tree()->lockWaitMs. If the lock can't be had, the save fails with a logged error rather than writing anyway. While the lock is held, I compare a FileStamp of the List against the one taken at load or at the last save. If they differ, the file changed under us, and I merge before calling saveChildren. After writing, I take the stamp again. I also switch loadChildren to readSavedFile, which the other readers are moving to as well.

The merge has to tell "another program removed this" from "we removed this", and "another program added this" from "we added this". A stamp alone can't do that, so I also keep listedDirs_: the dir names of the top-level folders and snapshots as of the last load or save, filled by noteListed. The rule for removal is this. An item whose dir was in listedDirs_, is no longer in the on-disk List, and whose directory is no longer a plain directory on disk was deleted elsewhere, so I delete its subtree and destroy it. The directory check guards against dropping something that is still there. The rule for adding is this. A List entry that is neither in the tree nor in listedDirs_ is new from elsewhere. Something in listedDirs_ but missing from the tree is a deletion we made, and it must not be resurrected. New entries are created only if the child path is a plain directory and isPathInside the folder.

New entries go in at the front, after kTreeFirst, one after another, so they keep the List's order, matching where a fresh snapshot lands. A tviPSSItem is loaded before insertion. A folder is loaded after insertion, since its children need a parent handle. If insertItem fails, the made item is destroyed and skipped. If the List can't be read during the merge, I simply skip merging and save what we have. That is no worse than today.

The merge only looks at the top level of the cabinet. Nested folders' Lists are not reconciled here. That matches what the command line writes, but it is a limit worth remembering. The stamp is taken at load before loadChildren reads, so a write in between shows up as a change at save time rather than being missed. The header needs listStamp_, listedDirs_, noteListed and mergeList, plus the FileStamp and set includes. The .cpp needs FileLock.h and <set>.

A test should open a cabinet, add a snapshot directory and List entry from outside, then save. It should check that the entry survives and sits first. A second test should delete one item externally, both its directory and its List entry, and confirm the tree drops it. A third should delete an item in the tree while the List changed elsewhere, and confirm the item is not brought back. A fourth should hold the List lock in another process, and check that save fails after the wait without touching the file.